When a measured load (Touchstone data or a circuit) is fitted as R+L or R+C, series or parallel, the tool designs a matching network for the chosen fit even when that fit badly misdescribes the data. A typical case is a load near its series or parallel resonance. The result is a network for a different load. When the chosen fit's rms error exceeds 5 %, no textbook design should be offered. The data should stand for the load, and the user should be told why. Where possible, a Bode-Fano limit should still be given from the data's own resonance.

Today this header fits four simple kinds by least squares, and FitSummary records the chosen fit, whether it was forced, and whether the load is a circuit. Nothing marks the chosen fit as too poor to stand for the load, so downstream code builds a design, a report and a network from it whatever its rmsRelativeError is. A single L or C cannot follow a load whose reactance crosses zero in band, so the fit error there is large.

I am putting one shared threshold, kSimpleModelError at 0.05, in this header. The matching code and the formatting code both read it, and the 5 % in the text cannot drift from the check. FitSummary gets a dataOnly flag, an optional ResonantModel and that resonance's gamma limit. I considered adding RLC as a fifth kind to the FitLoad loop. I am not doing that, because the design paths are built around the four kinds. Instead, FitResonance fits R + j(wL − 1/(wC)) on the impedance and G + j(wC − 1/(wL)) on the admittance. Both are linear in their unknowns, like the existing kinds. It returns whichever has the lower rms relative impedance error with all values positive, or nothing if neither does.

I am also adding RmsErrorPercent so that the JSON reports the error in percent the same way everywhere. ResonantModel comes from the measured_load header, which is why it gets included here. The caller withholds the design but keeps the inputs. The test should recover exact series and shunt RLC values and error, and check that the Bode-Fano limit equals the tighter of the two element bounds. It should also check that a plain series RL yields no meaningful capacitance.